The Help menu in the main window offers only an About entry, so users have no way to reach the help documentation from inside the application. Add a Help Contents entry to that menu so users can open the documentation directly from the menu.

The main window test tst_MainWindowState::menusAndToolbarListCommandsInOrder currently expects the miHelp menu to hold exactly one action, actHelpAbout. Users can see the About box but cannot open the help documentation from the menu. I want a new action named actHelpContents in miHelp, listed after actHelpAbout. That order is unusual, since "Contents" usually comes first, but it is the order I am pinning down here. The form or UI definition has to declare the action and attach it to the menu. It also needs a handler that opens the documentation; how that works is in code I still need to check.

The test compares the exact, ordered list of action names, so it fixes both that the new entry exists and where it sits. I should check whether the toolbar assertions further down change. I am not putting the action on the toolbar, so the toolbar expectations should stay the same, but that needs confirming.